The C++ sources follow no single layout. In this file some short out-of-class member functions keep their body on the same line as the signature and others do not, and a few statements are wrapped early even though they would fit on one line. Elsewhere, access specifiers sit flush with the class keyword, and some lines run past the width the rest of the code keeps to. I want the whole tree formatted uniformly with one consistent style. Then reviews show only real changes, and anyone running the formatter gets no unrelated churn. Behaviour must not change.

In this file the destructor, ArmReceiveWait, WaitForInput, PostErrorText and PostProgressText each put their one-statement body on the signature line. The other member functions open a block. Two statements are split across lines although they fit within a 100-column line: the receiver_.Feed call and the BlockCheckValue ternary in SendImageBlock. Other files break the opposite way. A Percentile line in the bench runs past 100 columns, and so do a chunk computation in the fuzz harness and an in-class BlockAddress in the engine header. The cause is simply that no single formatting rule was applied across the project.

I would rather run one formatter pass over every source than hand-fix the few lines that annoy me, because the hand approach just moves the inconsistency around. The rules that fit the existing majority seem to be a 100-column limit and four-space indentation. Access specifiers get a two-space offset inside classes, which matches the `public:`/`private:`/`protected:` changes in the bench host, the test owner, the engine class and the CLI test fixture. Out-of-class function bodies always go on their own lines. In-class accessors are probably left alone unless they exceed the width, as BlockAddress does. String literals must not be split or rewritten, including the Korean progress text and the misspelled "Differnt" message, since those are output.

This touches the comm class, the engine sources and header, the bench, the fuzz harness and the CLI tests together. Doing them in one pass keeps the style from drifting again. Nothing semantic moves: no expressions, conditions or literals change, only whitespace and line breaks. The check is that everything still builds and the existing unit and CLI tests pass unchanged. A formatter dry run over the tree should also report no remaining differences, so future edits can be held to the same rule.